When a graph file is read, the AS number on a node line is checked by its own quick rule: plain digits, at most five, between 1 and 65535. The AS-number column of an edge line is checked another way. Node lines should be read by the same rule as the edge lines' AS numbers, so that one AS number is treated alike wherever it appears in the file.

Today `readNodeLineQuickly` calls `quickDigits<5>`, requires the end of the line's text, and range-checks the value to 1..65535. Edge lines go through `convertQuickly<ColumnConversion::kASNumber>` with the graph passed in, which probably depends on the shape the file's AS numbers take. So the quick path for node lines can disagree with the one for edge lines, and node lines that differ from bare digits fall to `readASNumber`. I will have `readNodeLineQuickly` take the `ASGraph` and call the same `kASNumber` conversion, then still require `endsLineText`. I prefer this to adding more cases to the digit scanner, because it keeps one definition of an AS number for both kinds of line.

The one caller in `readFromFile` must now pass `*this`. Its fallback to `readASNumber` and the "Invalid AS number" failure stay in place. I still need to confirm that the `kASNumber` conversion rejects 0 and values above 65535, as the old check did, before `value.number` is cast to unsigned short. A test should cover three cases: a node line written like an edge line's AS number is read, an out-of-range or malformed line still fails with that message, and plain-digit node lines give the same results as before.